Each screenshot program opens with the same main: it creates the QApplication, takes the output folder from the first argument or falls back to the current directory, and most of them create that folder. Some skip that last step. The copies have started to drift apart. I want one shared entry point for that setup so every screenshot program starts the same way and each file holds only its shots.

This file's main builds a QApplication from argc/argv, reads the output folder from argv[1] or uses QDir::currentPath(), calls QDir().mkpath(out), and then shows and grabs the dialogs and the preset box. The same four lines appear in the mixer, record and dialog programs. The meter and FLAC programs already differ from them because they never call mkpath. My plan is to have each program define velmor::test::takeScreenshots(const QString& out), declared in ScreenshotMain.h. A single shared main would create the application, prepare the folder and call it. That way every program gets the mkpath step, which I prefer to copying the fix into each file.

In this file the function keeps the existing body, with the same return and exec handling. Programs that held on to `app` must stop using it. The meter one changes to QCoreApplication::quit(). The shared main probably has to be linked into each screenshot target, and that build wiring still needs checking. To test it, I'd run each script under Xvfb with a folder that does not exist yet, then confirm the folder gets created and the same PNGs appear.